A run's report gives each phase only its totals and average rates, so a stall partway through (a stopped process, a slow server) cannot be seen: the rates simply come out lower. I want each phase in the JSON report to carry a timeline of how files, directories and bytes progressed over its time, with the slowest call in each stretch. The samples should add up to the phase's counts, including when the counts of several threads are combined, and a long run's report should stay of bounded size.

The tests currently compare each phase's JSON to an expected object after erasing the fields that vary from run to run: start, seconds, bytesPerSecond and entriesPerSecond. Once the report writes a "timeline" array of samples (t, seconds, files, directories, bytes, maxMicros), that comparison fails unless "timeline" is erased as well. Erasing it alone is not enough, though; the properties that matter have to be checked first. The samples should follow one another, so the running sum of their "seconds" matches each sample's "t" to about 1e-6, and the last end should come within 0.05 of the phase's seconds. Their files, directories and bytes should add up to the phase's own counts. Phases without a "directories" key, as I expect for verify, should sum to 0 there. The phase name goes into the failure message so a mismatch points to its phase.

For the threaded run, CombinePhases adds the threads' timelines sample by sample and takes the longest t and seconds at each index. The natural check is that the combined timeline's files still add up to 66 in both phases. Because AddSample merges neighbours pairwise once a timeline reaches kMaxTimelineSamples, a merge must keep the sums unchanged. The additive checks hold whether or not a merge happened. A separate robustness test with SIGSTOP should cover the stall itself, as a run of samples that finish nothing.